The 2-D gas fluxes (the exact flux and the Roe flux, including the viscous law's use of Roe) should now be built for each processor class, the way the 3-D fluxes already are. The processor-variant test does not cover them: no case uses the exact or Roe flux, and none has far-field boundaries. The views and log keep only six digits, so a change in the last bit of a few fluxes could go unnoticed in a short run. The test should cover these fluxes and compare results to full precision on every processor.

Today the plane test's cases are Burgers, Sod and the limiters and views. None of them reaches the 2-D exact flux on far-field boundaries, the Roe flux in lanes on inner faces, or the viscous law's Roe flux. Meanwhile exactFluxes2d and roeFluxes2d are about to become target clones for avx512f, avx and default, with exact2d and roe2d marked DG_LANES_INLINE, the same as the 3-D fluxes. The claim is that every variant runs the same two-double vectors with each product and sum kept apart, so the bits match. A test has to hold that claim to account.

I add three plane cases. The isentropic vortex (problem 17) on a 4×4 quad grid over [-5,5]² at order 3 covers the exact flux with far-field boundaries. Rayleigh–Taylor (problem 5) on 3×12 triangles at order 2 covers the Roe flux. The Navier–Stokes stream (problem 9, mach 0.1) on 4×4 triangles covers the viscous Roe path with far-field boundaries. The runs are short to keep the test fast. The last field of each case, which I set to false, is the same trailing boolean the Sod cases set to true; I still need to check what it controls before settling that value.

Short runs create a precision problem. The view and log output has only six digits, so a single-bit difference in a few face fluxes might never show. Rather than lengthening the runs or adding a special dump, I have prepare write a .dgrc into the scratch directory setting time.recoverSamplingPeriod 2. Every run then writes recovery files every other step, and those hold the whole solution to sixteen digits. expectSameOnEveryProcessor presumably compares every file in the directory via filesIn, so the recovery files would be compared byte for byte. I should confirm that the step counts for tend 0.01–0.3 reach at least two steps, so a recovery file actually appears.